When the verifier updates a collection and a function's code exists twice, it still places the function at one twin. The only thing pointing there is its distance from a neighbour, so the placement is a guess presented as a find. Such doubtful cases should be reported as missing, not given a place.

Today a rival makes Decide reject a place only when it has at least as much support and is within kMinMargin (0.15) in similarity. With delta and its copy, delta's distance from beta adds one clue to one twin. That twin then has more support than the other and passes, and the test expects Located. I want a rival to count as close unless the best place leads by a clear amount. That means kSupportLead (2) more support or a margin of 0.3 in similarity. Raising only the margin would not help, because the twins are identical and only support tells them apart.

A related weak case is a caller's call alone. It may lead to a part the compiler split off the function. When no referents agree, I will ask for similarity of at least 0.9 before accepting it. The twins test should now expect delta to be Missing. The moved-and-changed tests probably still pass, but they need a look.